Several best-effort registry and file calls throw away their Win32Error result without saying so. In SimServices::Create, clearing an old DeleteFlag is one of them. A reader cannot tell a deliberate discard from a forgotten check. Each intentional discard should be explicit and greppable so that real omissions stand out.

In SimServices::Create, every registry step after CreateKey goes through Check except the DeleteValue of "DeleteFlag". That call's result is dropped silently. The nearby comment explains why: a key with no Type may hold an old mark, so the value may or may not be there. A failure to delete it, probably most often because the value is absent, should not stop creation. The behaviour is right, but the statement looks like a missing Check. The same pattern appears in the ODBC DSN rollback, in the read-only attribute clearing in DeleteTree, and in assembly install.

I'm wrapping the call in a small no-op helper, IgnoreError(Win32Error), that sits next to the error codes. Wrapping in Check would wrongly fail Create when no mark exists. A bare void cast says less and is harder to search for. Behaviour does not change, so existing tests should pass as they are. A test worth pinning creates a service over a leftover key both with and without DeleteFlag and expects success in both cases.